When the runner receives a termination signal while it is reading a large workbook part, the read keeps going to the end of the part before anything stops. Termination should interrupt such a read between chunks, so that ending the runner does not wait on long inflation work.

Package::stream inflates an entry with zip_fread into a buffer of 1 << 18 bytes, hands each piece to the sink, and always reads to the end so that checksum errors surface. The only early exit is a false return from the sink. The cancellation machinery only reaches child processes, through the wake fd and requested(), so a termination signal cannot interrupt a part read. I want a separate "ending" check on Cancellation that can be read from any thread without the GIL, plus a helper that throws cancelled when it is true. I am not reusing requested() because that covers any request to end the running call, while this should react only to termination. The signal installer then passes a lambda on termination, and existing callers fill the new field with an empty function.

The check belongs after the sink has accepted a piece, so the piece in hand is always delivered first. With no ending function set, the helper does nothing. read() probably goes through stream, so it is interrupted the same way, but I still need to check that. A test should stream a 1 MiB deflated part and set ending inside the sink. It should expect cancelled after exactly one piece, expect cancelled from read() while ending stays true, and expect full bytes once ending is cleared.